When the socket channel refuses an incoming connection, it writes the reason straight to stderr. A TODO in the code already says this should go through the core debug log once that exists. The debug log is now available, so refusals should be reported there like the rest of the library's diagnostics, and should no longer print to stderr where embedding applications cannot control them. While touching this, the socket source and its neighbours should also be brought into the project's agreed formatting style, so that later changes are not buried in whitespace churn.

Today `LogRefused` formats the peer address with `inet_ntop`, falling back to "?" if that fails. It then calls `std::fprintf(stderr, ...)` with the address, the port from `ntohs(peer.sin_port)` and the reason string. The comment above it is a TODO to report through the core debug log once that is in. Everything else in this file, from the URL parsing helpers and `CvResolveHost` to the channel's `OpenEndpoint`, `Accept`, `Read`, `Write`, `Flush` and `Close`, is correct as it stands. It just uses a brace style where the opening brace of a function sits on its own line.

The need is simple. Diagnostics printed to stderr bypass whatever the host application does with the library's debug output. So I include `CvCommon.h` and hand the finished message to `CvDebugLog`. That entry point takes a single string, so I can no longer pass a format and arguments through. Instead I build the line first with `std::snprintf` into a local buffer of 160 chars and then pass that buffer on. I rename the address buffer from `text` to `address` so the two buffers read clearly side by side. The TODO goes away because it is done.

An obvious alternative is to keep `fprintf` and add the debug log call next to it, but that would duplicate output, and the point is to stop writing to stderr directly. Another option is a variadic logging wrapper. That seems like more machinery than one call site needs, and `snprintf` into a fixed buffer is bounded and cheap. I keep the trailing newline in the message as before. I still need to check whether `CvDebugLog` adds its own line ending, because if it does, the newline should be dropped.

As for edge cases, `snprintf` truncates rather than overruns if a long reason string pushes the line past the buffer. The worst case is a clipped message, which is acceptable for a diagnostic. An address that `inet_ntop` cannot render still shows as "?". The port is still printed in host order. The callers of `LogRefused` do not change, so when a connection is refused and whether the listener stays usable afterwards are unaffected.

The formatting part moves every function's opening brace onto the signature line. Where joining produces an overlong line, it wraps the expression instead, as with the `atomic_ref` load in the shared memory code and the `duration_cast` in the test helper's `ReadLine`. `OpenEndpoint`'s split signature joins into one line because it fits within the column limit. I apply the same treatment to the shared memory source, the socket tests and the child process test helper, so the tree is consistent in one go. None of this alters behaviour, and I should make sure the formatter configuration the project uses is what produces this layout, so it does not drift back.

For tests, the existing socket suite, especially `ConnectionsFromAnotherUserAreRefused` and `PeerThatClosedBeforeTheAcceptCannotBeIdentified`, should pass unchanged, since the refusal logic is untouched. If the debug log offers a way to capture output, a test worth adding would check that a refused connection produces one line naming the peer and the reason, and that nothing goes to stderr. The pure formatting changes need nothing beyond the existing tests still passing.